Pressing F1 on the set-up pages of the main frame should open the help topic for that page's form. Today only the page-on-show case is covered by a test. Nothing checks that each set-up page asks for its own form number, or that the topic it lands on is a real one and not the contents page. A page wired to the wrong form, or to none, could go unnoticed.

The existing F1 test triggers the help action on the main menu page, runs command 32775, and checks that the help requests are 101 and 142. No test walks the set-up pages. I want each page index mapped to the form number it should report when help fires: 1→102, 2→103, 3→104, 4→105, then 7→154 through 13→160, 14→163, 15→161, 16→165, 17→167, 18→166, 19→168, 20→169, and 25→174. The order is not monotonic, because 14/15 and 17/18 swap, so a table written by hand is clearer than arithmetic. The test switches to each page with SwitchPage, triggers helpAction, and collects the expected forms. At the end it compares the whole list against help.requests, which also pins the order and shows there are no extra requests.

Matching the form number is not enough on its own. The form also has to resolve to something other than kHelpContentsPage, so I include help_topics.h and check helpPageFor(form) inline, streaming the form number into the message on failure. The help-pages tests probably add a companion check that each of these forms opens under the right heading.